When a service-account token is requested, the signed assertion is posted to whatever `token_uri` the key file names, whatever its scheme: plain http, ftp or anything else. Because the assertion works as a credential, it should go only to https addresses. Any other address should fail with a clear auth error, and nothing should be signed or sent. Tests still need to reach a local plain-http token endpoint, but only through the existing test override for the Google OAuth service, never by default.

Right now `service_account_token` computes the issue time, parses the PEM key, signs the JWT and POSTs grant_type and assertion to `token_uri` exactly as given. No check looks at the scheme. The tests depend on this: `ServiceAccountGrantSendsASignedAssertion` and `BadKeysFailBeforeAnyRequest` point at `endpoint_.url()`, a loopback http server. If I add an https-only rule, those tests need a sanctioned way through.

I could add a flag to `TokenOptions`, or let every loopback host through. The code already has an endpoint seam, though: `http::ScopedBaseUrl` together with `http::base_url(http::Service::kGoogleOAuth)`. So I accept a URI if it starts with "https://", compared without regard to case, or if it sits strictly below the overridden OAuth base. Strictly below means the base is followed by a '/'. A bare prefix match would let `endpoint_.url() + "0/t"` through, and that probably names a different port. I run the check before the key is parsed, so a bad scheme fails with kAuth "token_uri is not an https address" and nothing is signed or sent. Because of that ordering, `BadKeysFailBeforeAnyRequest` also needs the seam, or it would hit the scheme error before it reaches "invalid private key: ". The header comment for `service_account_token` should list the new error and the loopback exception.

The new test should pin down three things. First, without the seam, both the loopback http URI and an ftp URI fail with that exact kind and message, and `endpoint_.path()` stays empty. Second, with the seam set, `endpoint_.url() + "/t"` succeeds. Third, with the seam set, the look-alike `endpoint_.url() + "0/t"` is still refused with the same message.